A spanned archive written one folder per disk cannot be read back as a spanned set today. The reader treats it as split blocks and never checks the disk labels. Opening the set by any of its volume names should work, and each disk should be checked against its label. The same folder disks should serve both writing and reading, so one provider covers the whole round trip.

Today TFolderVolumeProvider sits under the compress tree, and PromptForDisk takes only a disk number, because only the writer asks for disks. The reader now needs the same provider: OpenArchive has to resolve a spanned set, VolumeLabelMatches has to read labels, and the writer hands its provider on after the run. So I am moving the header under decompress. Compress code already includes decompress headers, so that direction of dependency holds, while the reverse would pull writer code into the reader. Every include of the old path has to follow, in the writer, its error tests and this test.

A prompt for a disk to write and a prompt for a disk to read are probably not the same question. A read prompt likely should not prepare an empty disk, so PromptForDisk gains a TDiskUse argument instead of the provider guessing. The tests here exercise the writer's view, so they pass TDiskUse::Write. The rest stays as it is: the folder-per-disk VolumePath, an empty label before WriteLabel, FreeSpace above zero without a capacity, and SpanDiskLabel(12) giving "PKBACK# 012".